When a printer setting is reported, the output shows the raw numeric value next to the window's text. That is not the word you would pass on the command line to set it back. For a value that no word stands for, the text shown can be the window's fallback, which names a different value and so misleads. The report should lead with the command-line word for the value. An unrecognised value should be clearly marked unknown and describe only what truly identifies it. JSON output should give the word, or null, together with the value's byte.

Right now `ValueText` takes `ShownText` from `protocol::DisplayForValue` and prints either "text (value)" or "(value)" when the text is empty. `SettingJson` emits `setting`, `text` and the integer `value`. Neither tells a user which word to type to get this value back. When the value matches no list entry, `DisplayForValue` probably hands back the fallback display the window uses. For a value no word stands for, that text names some other value, so the report lies about the printer's state.

The word mapping now exists as `ValueWordFor`. It matches by `protocol::ValueByte`, so the word it returns is the one whose write carries exactly this byte. Command mode maps its values 0, 1 and 3 to the words 1, 2 and 3. I base `ValueText` on it: a known value prints "word (shown text)". An unknown one prints "unknown (…)" built by a new `UnknownValueText`. That helper keeps the shown text only when its sort is `protocol::TextSort::Key`, meaning the text names the value itself rather than a fallback. It always appends "byte N". I considered keeping the old empty-text check, but the problem isn't empty text. It is text that names the wrong value, and only the text's sort tells those apart.

The JSON changes shape. `value` becomes the word string, or null when there is none, through a small `Word` helper. `text` is the shown text for known values and the unknown text otherwise. A new `byte` field always carries the raw byte. This breaks anyone reading `value` as an integer. Documentation and any scripts or tests that parse this JSON probably need a look and an update. The human-readable lines change too, so any fixtures that capture `SettingLine` output need refreshing. `QStringList` is needed for joining the parts.

Tests should pin down several cases. A known power-on or auto power-off value should print its word with the window text. A command-mode value of 3 should report word 3. A value with no word should yield "unknown (byte N)", with a key text in front when the display is a key. In JSON, a known value should carry the word string and an unknown one null, and `byte` should always be present and equal `ValueByte` of the value.